Several controls in the settings dialog run past the right edge of their tab pages or crowd each other. The full-width radio buttons, group boxes and the reports list reach further right than the tab allows, so the right margin doesn't match the left. On the graph tab, the "Transfer rate unit" group is too narrow for its caption and sits tight against the preview panel. The "E-mail Settings" buttons are too narrow for their caption. Every tab should fit inside its page with even margins and readable captions. Each tab should also be easy to open on its own for visual checking.

Every tab built in the settings form uses a left margin of 15 DIP. The full-width controls are rbModeAdapter, rbModeProcess, gbHours, cbEnablePeerSync, gbNotifyCondition, gbNotifyActions and stAutoReports. All of them are 690 wide, so their right edge lands at 705. That edge is probably at or past the client width of the tab sheet. The controls get clipped, or at best have no right margin, which looks lopsided next to the 15 on the left. The fix is to make them 675 wide so they end at 690, which gives a symmetric margin if the page is about 705 across. I'll confirm the real client width of the page control's sheets at 100% scaling before settling on 675.

The main tab needs the same shift in its middle row. lbMonIfs runs from 35 to 575, and btManageAdapters and btManageNetworks start at 585. With the right margin tightened, those buttons would still stick out. So I'll narrow the list to 525 and move both buttons to 570, keeping the 10 DIP gap between list and buttons. NewButton's default width decides where the buttons end, so I need to check that 570 plus that width stays within 690.

The graph tab is the trickier one. rgDisplayOrder spans 15–175 and rgDisplayUnit spans 185–345. The order group only holds two short arrow pairs, while the unit group's caption "Transfer rate unit" needs more room. I'll shrink the order group to 140 wide and start the unit group at 160 with a width of 205, so it ends at 365. The sample graph panel, pnSampleGraph, currently starts at 365 and ends at 705. I'll move it to start at 370 and make it 320 wide, so it ends at 690, leaves a small gap after the unit group, and matches the new margin. rgGraphType stays at 15–345 beneath them, which is fine because it sits lower.

The "E-mail Settings" caption doesn't fit in 150 DIP. I'll widen btNotifyEmail in the actions group to 200, so it ends at 620, inside the 675-wide gbNotifyActions. The button of the same name in the auto-report editor needs the same width so the two match.

The e-mail settings dialog itself has a similar crowding issue. The connection label and combo sit in a right-hand column beside the SMTP host, and the combo's longest item, "Secure to regular port (STARTTLS)", needs more room than that column gives. I'll move the connection controls below the user and password row at 330 wide and stretch leSmtpHost to 475. I'll also shift leSmtpPass a little left, to 245, so the user and password pair sits comfortably within the dialog.

To check all this without clicking through the app, the program-forms registry should be able to open the settings dialog on each tab by index. It should also open the hidden advanced settings, the e-mail settings with a sample address, and the report editor with a sample report, so each can be looked at directly. A test should open each tab and confirm three things. First, no child's right edge goes past the sheet's client width minus the margin. Second, rgDisplayUnit and pnSampleGraph don't overlap. Third, the e-mail button captions fit their buttons. The tab indices 0–5 must stay in the same order as the pages in pcMain.